Clicks in a list window's table never reach a column's MouseLeftUp script. Right and middle clicks are reported as left clicks, and $strPos is always 0 instead of the character under the mouse. Column scripts should get the real button (1 left, 2 right, 3 middle) and text position. A left-button release should also run MouseLeftUp, so that list definitions relying on these events behave as intended.

Right now the view connects QTableView::clicked and doubleClicked. Those signals carry only a model index. So Ctrl+click calls ColumnLineEvent with position 0, a plain click calls ColumnClicked with button 1 and position 0, and nothing runs MouseLeftUp because the controller has no entry point for it. Those signals hide the button and the point, so I can't fix this inside them. Instead I'll handle MouseButtonRelease and MouseButtonDblClick on the table's viewport in the existing eventFilter. That gives me the button, the modifiers and the position. The character index comes from the cell's x offset scaled by the text's horizontal advance, clamped to the text. An empty cell gives -1, and an invalid index is ignored. A double click or Ctrl+click goes to ColumnLineEvent only when a visible line exists. A left click additionally calls a new controller method that sets $strPos and runs the column's MouseLeftUp.

The controller header and implementation need that method. The view header needs the helper declarations and forward declarations. The controller test should add a MouseLeftUp script and check that $up receives the position. A frame test sending a real release event should show $BtnType:$strPos as "1:0" on the first character.